When an owner process is killed or the machine crashes, the next owner open refuses the store as "not cleanly closed", so the whole cache has to be thrown away. Nothing checks that a block's bytes match the page entry that names it. A full disk makes things worse: a failed extent growth fails the write, a half-created store blocks later opens, and a write through a mapped hole can kill the process. Wanted: with a recover option in the open parameters, an unclean store is repaired on open, keeping blocks it can verify, dropping the rest and reporting both counts. Close and open marks must reach the disk. A full disk must degrade to eviction, not errors.

Today KDRCIF_OpenS refuses any non-client open whose header cleanMarker is not kCleanMarker. It sets kOpenMarker only late, after the hash file, the metafile check and the shared structures are set up, and only in memory. KDRCIF_Close writes kCleanMarker into the mapped header without flushing anything first. So the marker proves little after a system crash: the clean mark can reach the disk before the data it vouches for, and the open mark may never reach it at all. Nothing records which bytes a segment should hold, so even a store marked clean can name a block that was never finished.

I make the open mark durable and early. Right after the clean-marker check, a non-client open writes the current boot id into the header, sets kOpenMarker, sets markedOpen, and syncs the header with SyncMapped. When a repair is running, the comment says the sync was already done before the repair, probably inside KDRCFile_Open, and that needs a look. On close, KDRCX_SyncStore runs first. Only if it succeeds is kCleanMarker written and synced. If it fails, the store stays marked open and a line is printed, because a clean mark over unflushed data is worse than an honest open one. I considered syncing on every write instead, but that costs every call. Syncing the marker at open and at close is enough, provided the blocks carry their own checksums.

Those checksums come from the new recovery code. WriteBlock calls KDRCX_SetBlockSum after KDRCSegment_WriteSegmentData and before KDRCFile_AllocateSegment, so an entry whose sum does not match is a block the owner never finished. In OpenS, KDRCX_OpenSums runs for non-clients. When recovering on a store that is not blank, I rebuild the hash, then verify the blocks if the sums were already filled, or fill them if not. The kept and dropped counts go into the TOC, and a report is printed when the store was not closed cleanly (recovering == 2) or when anything was dropped. A store that is not recovering and has unfilled sums simply gets them filled. The refusal now also requires !toc->recovering. KDRCIF_RecoveredBlocks and KDRCIF_DroppedBlocks expose the counts. Clients are left alone throughout.

For a full disk I change three things. First, the generation file is allocated with AllocateFile rather than sized with SetFileSize, so the mapping has no holes. Second, in WriteBlock, a failed KDRC_SegmentExpandExtents no longer fails the write unless pDateHead[0] == -1, meaning there is nothing to evict. Otherwise the write falls through to eviction and growRetryMs is set kGrowRetryMs (2000 ms) ahead. The stamp is ORed with 1 so it is never 0, since 0 means "may grow now". The comparison goes through a signed 32-bit difference so it survives the wrap of the millisecond clock. A successful growth clears the stamp. Third, when the open fails, a metafile this call created (newCache or deleteFirst) is deleted in the fail lambda, so the next open starts fresh instead of refusing a half-made store.

KDRCFile_Open takes the new recover argument, defaulting to 0, and OpenS passes pParams->recover. The segment code needs the growth preparation and disk allocation that the new fields growRetryMs and preparedSegments imply. The removal of the late kOpenMarker block has to go with the earlier one, or markedOpen would be set twice.

Tests should cover these cases:
- An owner killed mid-write and reopened with recover opens, reports kept and dropped counts, and serves only blocks whose checksums match.
- The same store opened without recover is still refused.
- A failed growth with evictable pages still completes the write, and growth is not retried until 2000 ms later.
- A failed growth with an empty date list returns the error.
- A failed sync on close leaves the open marker set.
- An open that fails while creating the store leaves no metafile behind.